The names of the imported identity inputs (surname, name, birth place and date, residence, place of signing) are spelled out as separate string literals across the declaration window and its templates. A typo in any one of them breaks the link to the imported data without anyone noticing. These names should come from one shared source. The record picker should also identify the window on its own, without each declaration carrying a name and a caller tag.

Today DeclarationWindow::focusSurname looks up m_controls with a QStringLiteral("txtCognome"). The description, sheet-row and page code repeat the same input names as separate literals. picDati_Click hands the picker m_description.callerTag(), which looks up the description's name in the declaration index. So every form must carry a name that matches an index entry, and the template layer depends on DeclarationIndex just for that. I want the imported input names held once in a shared ImportedInput header, and every use should point at it. txtOggi is not an imported input, so it stays a literal. I could keep callerTag and only tidy up the strings, but the picker can probably find the window from the DeclarationWindow it already receives. So I drop the tag argument and callerTag, and the name field goes from descriptions like frmCasaling.

Other parts still need a look: every place that sets m_recordPicker must change to the one-argument signature. I also have to confirm the picker can still tell the forms apart. A test should check that focusSurname still focuses the surname box. It should also check that the identity paragraphs built with arg() read exactly as before, including the ", e " join.